The file-error texts ("Erreur E/S", "existe déjà", "serait trop long") are still typed inline in the code, while the other texts the program shows are being gathered in one place. Every error text should live alongside them, reading exactly as today, so translations become possible later.

Right now Io_error_message builds "Erreur E/S " followed by the code when Message_of_its_own has nothing for that code. Plain_words_of_failure builds « new_name » existe déjà for io_code::already_exists, and "Le nouveau nom de « name » serait trop long" for io_code::name_too_long. These French pieces are the last ones in this part of the code that are still written inline. The ui_text namespace now gains io_error_before_code, name_taken, new_name_of and would_be_too_long, so I take the words from there. Because the name sits in the middle of the long-name message, I keep the fragments around it rather than turning it into one format string.

The quoting around a name is shared, so I use ui_text::Quoted and do not rebuild the guillemets here. I still need to check that Quoted produces exactly "« " + name + " »" with the same spaces. I also need to check that name_taken keeps its leading space, so the output stays byte-identical. This file probably needs to include the texts header. Message_of_its_own's table probably ought to draw on the new constants such as file_not_found as well, and that still needs a look. A test should pin the exact full strings for both failure codes, the fallback for an unknown code, and the empty result for the default case.